Dismissing the add-material panel on the worker info screen looks wrong. The dimming layer behind it and the panel each fade out on their own, one inside the other. If the panel is closed while it is still fading in, two fades are in play at once. The panel's caption texts also still use the plain Qt label, so they may not draw in the app's font family like the rest of the UI. The panel should fade out once, together with its layer, even when closed mid-fade-in. Its texts should match the app's font.

Today, unless the duration is zero, `fade(bool)` builds a fresh QGraphicsOpacityEffect and a QPropertyAnimation. It never remembers the animation, so a fade-out that starts during a fade-in leaves the earlier animation running. That animation's finished handler is still connected. The panel also sits inside the dimming layer. When `hiddenAddMaterialView` closes things, it calls `hidden()` on the panel before `closeMaterialPanel()` starts the layer's own fade. The panel's opacity effect then ends up nested under its ancestor's effect, and Qt's graphics effects do not compose that way.

I change the order in the controller: close the layer first, then call `hidden()` through a QPointer, because closing may already tear the panel down. In `fade`, a fade-out checks whether any ancestor widget already carries a graphics effect. If one does, the panel stops its own running fade, drops its effect and returns. It does not hide or delete itself there. Probably the layer's teardown disposes of it, and that still needs a check. I put this check before the zero-duration branch, so the layered case never reaches the immediate hide either. For the normal case, I keep the current animation in `m_fade` and stop it before starting a new one, so a leftover fade-in cannot fight the fade-out. I could instead try to reuse the existing effect, but skipping our own effect matches the rule that effects do not nest. It also keeps the panel from guessing the layer's timing.

I also switch the title and field captions from QLabel to the project's Label, as in the neighbouring files, so the font check finds no stray family.

A test should open the panel and dismiss it while its fade-in is still running. It should then verify that no widget in the panel's ancestry holds an effect while the panel holds one too, and that no Qt painter warnings appear. With animations off, dismissal should still close cleanly.